The card-set loaders each carry their own private copy of the same helper. It reads a whole buffer at a 64-bit position and fails on a short read or on a position past 32 bits. This should become one shared file-layer routine, and its two failure cases should be covered by a test so the behaviour cannot quietly drift.

Two loaders each define a file-local ReadExactly. It returns false when the 64-bit position exceeds UINT32_MAX. Otherwise it calls FileReadAt with the position cast to uint32_t and checks that the byte count equals the span size. The positions come from header arithmetic, so a damaged header can push them past 32 bits, and a bare cast would wrap back into the file. I'll move the helper into the file header as an inline FileReadExactly next to FileReadAt. I'll also document why the 32-bit guard exists, then switch both loaders' call sites over and delete the copies. Keeping it inline over FileReadAt means the file layer itself stays untouched.

The file test should pin down three cases on a ten-byte file. A two-byte read at offset 8 succeeds and returns 'i' and 'j'. A four-byte read at offset 8 fails, because only two bytes are left. A read at 2^32 + 2 fails, even though truncating that position to 32 bits would give a valid offset of 2.